Several test files and the expression opcode table header no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put a whole statement and its break on one line. Trailing comments in byte tables are not aligned, and includes are out of order. Anyone who runs the formatter now gets unrelated churn in their own changes. The affected sources should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this opcode test file, three places break the style. The nameOf helper returns its ternary on a single over-long line. The switch on c.result writes the Out, Real and Text cases each as one line, with the EXPECT and the break together. In the separator test's byte vector, the trailing comments after the Byte and Nothing elements don't line up. The WholeM case already uses the multi-line form, so the one-line cases are the odd ones out. Other files show the same kinds of drift: the line-continuation backslashes in the VX_EXPRESSION_OPCODES macro are padded further out than the formatter aligns them, an include is sorted out of order, and there are long initializer lists and nested ternaries.

I'll run the formatter over these files rather than hand-edit them. Fixing them by hand would only leave the next run to disagree again. It may place things in ways I'd pick differently, such as one struct field per line in the VariableFile test, or the stacked conditional that picks the target name. I'm accepting that, because consistency is the point.

Nothing semantic should move. The kNames table, the 1000 to 1005 bound and the fallback to disasm::defaultVariableName stay as they are. The byte values in the separator vector stay too, and so does each case's assertion and break. For the macro I need to check that every line still ends in a continuation so the X-list stays intact. The existing tests are the check: they should compile and pass unchanged. No new test is needed for a formatting-only change.